The splash screen (TAcilisFormu) is sized for its text placeholder. When resim.jpg loads and the picture replaces the placeholder, the window keeps that small size and is no longer centred over its parent. The dialog should grow to fit the picture and stay centred before it appears.

In showEvent, TAcilisFormu loads resim.jpg from the program folder. When the load works, it sets a copy scaled to fit 520×320 with the aspect ratio kept on m_picture, then calls QDialog::showEvent. By then the dialog's geometry probably comes from the placeholder text, so setting the pixmap changes the label's hint but not the window's size. The image gets cropped, or the window is the wrong size and off centre. I want the fix inside the successful-load branch: resize the dialog to its new sizeHint, then recentre it with centreOverParent from the window-placement helper, which needs a new include. If the load fails, nothing changes and the text placeholder keeps its current size.

I do this before QDialog::showEvent so the geometry is probably settled before the window is mapped. Centring comes after the resize because the new size moves the centre. The same round of work adds widthForTitle and the message-box caption spacer, but those are separate. A test could show the form with an image present and check that it is at least its sizeHint and centred over its parent.